The test helpers that build sample project files call their types ProjectSpec and LayerSpec. Those names read like part of the engine's own project specification rather than test fixtures, so a reader of the method tests (API, revised lambda, run control, library, output tables) can't easily tell helper data from production types. The wanted result is that the test-support project and layer builders carry names that plainly mark them as sample inputs for tests. Every test that uses them should be updated to match, with no change to any test's values or expectations.

The test-support code has a struct called ProjectSpec and a per-layer struct called LayerSpec. ProjectSpec has fields such as total_length, layers, loading_type, tension_factor, zero_friction_length, units and outer_diameter, plus a chaining only() method that switches on selected method codes. LayerSpec has a static uniform(type, bottom, values) builder. project_file_text turns a ProjectSpec into the text of a project file. In the API method tests these types appear in the using-declarations, in the one_layer helper, and in each test that edits a project before handing it to EngineHarness. The "Spec" suffix suggests a real input specification in the engine, and that is the confusion I want to remove.

I'm choosing SampleProject and SampleLayer because they say what the objects are: canned example inputs that tests serialise into files. I considered keeping the old names as type aliases next to the new ones, but that leaves two names for one thing. The rename is small and mechanical, so a clean cutover is simpler. I'm leaving SoilValues and EngineHarness alone. SoilValues is just a bag of soil properties and isn't misleading. EngineHarness already reads as test scaffolding.

In this file the work is updating the two using-declarations, the one_layer return type, its local variable and its SampleLayer::uniform call, and the local declarations in the sand-limit, tension, zero-friction-length, end-bearing and English/SI tests. The English/SI test copies one project into another and then changes units, outer diameter and length. That copy depends only on the type staying copyable, which a rename doesn't affect. Numbers and expectations stay exactly as they are, including the 9999.0 table marker and the 1500.0 friction cap.

Beyond this file, the rename reaches the helper's definition: only(), soil_point and project_file_text. It also reaches the revised lambda tests (lambda_project and the layer-replacement case that assigns SampleLayer::uniform into layers[0]), the output-table test builder three_onshore_methods, the library test's write_run, and the run-control fixture's sand_project and write_project. The header that declares these structs needs the same rename. I still need to check it, along with any other test file or documentation that names the old types, so that nothing is left referring to them.

No new test is needed because behaviour doesn't change. The existing suites are the check: they must compile against the new names and pass with unchanged expectations. That shows the project text produced for each sample is the same as before. If anything fails after a pure rename, the cause is probably a missed reference rather than a logic difference.